A connector's end can currently be attached to a straight line host that is a copy, even though a connector's ends should hang on text boxes only. Attaching to such a copied straight line should be rejected with the same error a corner line host already gives, and the connector should stay attached to its box.

The existing test `EndsHangOnTextBoxesOnly` already shows that a corner-line host marked as a copy refuses `AttachEnd` with `Errors_Unofficial` and leaves its end slot empty. The straight line type, `Line_Ex`, probably lacks the same guard. A connector could therefore hang its end on a copied straight line, and that would probably also pull it off its text box. I want both line kinds to behave the same way. The rejection logic probably belongs in a shared path, or needs repeating in `Line_Ex::AttachEnd`; I still need to check how the corner version does it before choosing.

For the test I add a `Line_Ex` host, mark it with `SetIsCopy(true)`, and expect `AttachEnd(1, *p.c, 2)` to raise `Errors_Unofficial`. The test file needs the `line_ex.h` include. I place the new case before the checks that `p.c` still targets `p.b` and that `p.b` has a single attachment. That way those checks also pin down that the failed straight-line attach leaves the connector and its box untouched.